The fake MIDI output used in tests cannot say which SoundFont a connection plays or which libraries the output runs on. That leaves tests of anything that shows these credits unable to feed them in. It should report both when a test sets them, and nothing otherwise.

The fake counts opens, records closes and sent messages, and hands out `nextHandle` from Open. The port interface is gaining `SoundFontPath(handle)` and `Libraries()` as virtuals whose defaults return empty. If the fake left them alone, it would always say "no SoundFont, no libraries." A test could then never check the path where something is named, such as the player passing on its SoundFont or a window listing credits. I'm adding two public fields, `soundFont` and `libraries`, in the same style as `opens` and `closes`. They start empty, so existing tests see the interface defaults unchanged, and a test only sets them when it wants something named.

`SoundFontPath` answers only for `nextHandle`, and only once `opens > 0`. Asking with a handle the fake never gave out, or before anything was opened, yields an empty string. `Libraries()` returns the list as set. A test should pin that a player opened through the fake reports the configured path, that other handles report none, and that the library list passes through untouched.